Several side panels and sheets each build their own vertical scroll area by hand, with the same frameless, resizable, no-horizontal-scrollbar setup. When one of them is tweaked the others drift. All of these scrolling columns should come from one shared definition so they look and behave the same everywhere.

In CustomerSidebar::buildForm I create a QScrollArea parented to this and name it customerSidebarScroll. I then set widgetResizable, set a NoFrame shape and turn the horizontal scrollbar off. CustomerDetailSidebar, SalesSidebar, ProductDetailsSheet and CreditLimitSheet repeat nearly the same four or five calls. Some pass an object name and one passes no parent at all. I'm putting that setup in a common scroll_column helper that takes a parent and an optional object name, and I'm switching every call site to it. A QScrollArea subclass would also work, but a factory function keeps the returned type a plain QScrollArea. That way no caller or stylesheet selector has to change.

The edge cases are a null parent, which CustomerDetailSidebar's info tab needs, and an omitted name. When no name is given the object name should stay empty, so the helper must not set a default. A test should build the widget through the helper and check four things: the object name, that widgetResizable is true, the NoFrame shape, and that horizontalScrollBarPolicy is ScrollBarAlwaysOff.